The pack test helper `readAll` still treats a negative handle from `File_Open` and a false return from `File_Read` as failure. Package lookups and reads now throw `ErrorQX` with a message naming the entry and the package. The helper needs to keep reporting "<absent>" and "<read failed>" as before. Without that, tests abort on errors they expect.

Today `readAll` takes `File_Open`'s result and returns "<absent>" when it is below zero. It also stores `File_Read`'s boolean to decide between the content and "<read failed>". Elsewhere, callers now wrap `File_Open` and `File_Read` in try/catch on `ErrorQX`, and failures carry messages like "cannot read entry … of …" or "no entry … in …". So this helper must catch too, or every missing or unreadable entry escapes as an exception.

I catch `ErrorQX` around `File_Open` and map it to "<absent>", but only when `pack.Root` is set. With no root there is no tree to look in, so the error means misuse rather than absence, and I rethrow it. An entry whose data is not there yet probably also throws at open, so the comment should say "absent" covers that case too. I catch a read failure separately so the handle still gets closed before I return "<read failed>". Tests should pin down both strings and that the handle is always closed.